The metadata fixer's source strays from the project's formatting style. One fprintf call is wrapped even though it fits on a single line. The continuation lines of the chained fixFile conditions are aligned under the opening expression rather than indented one level. Reformat the file so it matches the rest of the codebase and a formatter run leaves it unchanged.

This is formatting only. Behaviour stays the same: fixFile still prints the same "vantrel-lv2-metadata: %s: %s" message to stderr and returns false when a fix fails. main still chains the three fixFile calls with && for dsp.ttl, manifest.ttl and ui.ttl, so it stops at the first failure and returns 0 or 1. The other tools in the project are being brought to the same formatter rules. Those rules allow longer lines before wrapping, use a fixed one-level indent for continuations instead of aligning to the operand, and put a lambda's opening brace on the opening line.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces. Then rerunning it leaves the file untouched, and a format check in CI, if there is one, stays quiet. No test is needed beyond the existing build and tests still passing, because no logic or output text changes.